When the diary is kept on a database server, the backup screen still shows and tries to write a copy of a diary file, which a server diary does not have. Backing up from the screen should instead produce the server's dump of the diary database, named advocate.dump in the chosen folder. The screen should show that name as the destination. This matters because users of server diaries otherwise have no working backup from the program.

Today the backup screen fills lblDestination from DatabaseBackup::copyPathIn in both showDrive and folderChosen. DatabaseBackup::backUpInto always snapshots Database::path(), so a server diary has no sensible destination and nothing sound to copy. The cure belongs underneath the screen. I plan to make backUpInto hand a server diary to a server-backup routine that runs the server's own dump tool, because that tool gives a consistent copy. That way the screen's backup path and the command-line backup both pick it up without their own branching. The screen only needs a helper that picks a dump path when Database::isServer() and the copy path otherwise. The restore file chooser should then filter for .dump files, and planRestore should stop refusing server diaries.

The test for the screen runs only when a test server is available, so it is guarded by LEXORDO_REQUIRE_TEST_SERVER. It creates a fresh server database, opens it, and points the screen at the temporary folder. It checks that the label reads the advocate.dump path, that backing up shows only the completed message, and that the folder then holds that single file. It finishes by running the dump check on it, so a truncated or non-dump file fails the test, not just a missing one.